The test sources do not follow the project's own conventions. In the UDP link test, the file-scope loopback address constant has a lower-case name, while other tests name their file-level constants in upper case (JEDEC, READY). Several other tests also pass plain narrow string literals where a QString is expected. I want the tests brought in line with the house style without changing what they check. The reasons are that stricter naming and string-conversion checks can be applied to the whole tree, and that readers see one convention everywhere.

In this UDP link test, a file-scope `static const QHostAddress` built from `QHostAddress::LocalHost` holds the loopback address, under the lower-case name `loopback`. Many places use it. `free_udp_port` binds its probe socket to it. `sendToLink` writes datagrams to it at `m_linkPort`. `init` binds the fake board socket to it. The test of the board answering from another port binds `otherPort` to it. The many-senders test sends "K" to it from 127.0.0.2. `bindFailures` binds its holder socket with `DontShareAddress` to it. The name is the only thing wrong. It reads like a local variable, while sibling tests spell their namespace-level constants in capitals.

The fix is to rename the constant to an upper-case form and update every use. I am keeping its type, its `static` linkage and its `QHostAddress::LocalHost` initialiser, so each bind and write goes to the same address as before. I considered larger changes, such as moving it into an anonymous namespace or turning it into a helper function, but they would touch more than the convention needs. A plain rename keeps this file in step with the rest of the sweep, which in other tests replaces narrow literals with `u"..."_s`, adds `Qt::StringLiterals`, and gives lambdas an explicit `QByteArray` return type. That sweep is probably aimed at enforcing naming and disallowing implicit ASCII-to-QString conversion. I would still confirm which checks are actually being turned on before relying on that.

Most of this file already seems to fit that stricter string handling. The 127.0.0.2 address and the constructor arguments to `UdpLink` already go through `QStringLiteral`. The datagram payloads ("K", the JEDEC line) are byte data going to `writeDatagram`, not QStrings, so they can stay as they are. The main edge case is missing a use: any leftover lower-case reference would fail to compile, so the compiler finds them for me. I also need to make sure no other file in the test target declares a constant of the new upper-case name at file scope. Because it is `static`, a clash could only happen inside this translation unit.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes as before. Each case should still bind and send on 127.0.0.1, the other-host datagram should still be dropped on the strict link and accepted on the many-senders link, and `bindFailures` should still see its port taken.